The limits on how long or how deeply nested a typed quantity may be are kept only in the expression reader, and the plain number reader accepts text of any length. An over-long quantity should be refused the same way wherever it is read, with one limit everywhere.

Right now ExpressionTree keeps its own kMaxTextLength of 4000 and kMaxNesting of 100, and NestingWithinBound reads the nesting bound through ExpressionTree::kMaxNesting. NumberSyntax has no length check at all: it skips leading spaces and parses however much text it is given. So the expression tree and the number reader disagree about what counts as an over-long quantity. A long plain number probably reaches NumberSyntax through some path that never goes through the tree's check. I could add a second, local 4000 to NumberSyntax, but two copies of one number drift apart. Instead I'll move both bounds into a shared quantity_limits.h as kMaxQuantityLength and kMaxNesting. ExpressionTree's kMaxTextLength becomes an alias for kMaxQuantityLength, NestingWithinBound uses the shared kMaxNesting directly, and NumberSyntax returns nullopt when the size is greater than kMaxQuantityLength. The header comment should say this.

The bound is inclusive. A number exactly at the limit, "0." followed by 3998 fives, must still read as about 0.5555555555555556, and one more digit must be refused. At the engine level, a 4001-digit number, 101 nested parentheses, and a pasted run of 100000 open parentheses should each give "invalid or incomplete expression".